The inverse-results window's event handlers, such as Form_Unload, are public, so any code can call them directly. That skips the check that the control or window can actually be reached. Handlers should be private, so drivers can only reach them by firing events.

Right now the control table is a free function, Table, inside the file's anonymous namespace. It builds a static ControlTable<M> that stores pointers to the model's handlers. Because it is not a member, every handler it names has to be public. I could befriend the free function, but a function in an anonymous namespace is awkward to name from the header. Making it a static member of InverseWindowModel fits better. The table stays the one place that names the handlers, and Form_Unload can move into the private section. Helpers such as Caption and the Look values stay in the anonymous namespace, so I close that namespace before the table definition.

The constructor calls Table() from inside the class, so it picks up the static member without change. ViewOfTable in InverseWindowInitialView and the InverseWindowTable accessor need the qualified M::Table or InverseWindowModel::Table. The other windows get the same treatment. Callers that invoke a handler directly need a look. RawFileModel calling main_.mnuFilesrawItem_Click() should become main_.Fire(...). Tests should close the window through Fire with Event::Unload, then Show again and expect an empty table. They should also confirm that InverseWindowTable returns the same table the model uses.